During a save on a network folder, every key search of a table reads the index file again. Each one takes and drops its shared lock and rereads the header. Searches inside a save should share one hold of the index, as searches in a walk already do. Another station that asks for the file must still get its turn, and the hold must go when the save ends.

Right now MdxArchivo keeps a reading's shared hold, through the `lectura` RetencionEscritura, only while `recorridos > 0`, meaning while a walk is under way. A save runs inside a TandaEscritura, but its key searches don't count as a walk. So each search takes the lock and reads the header fresh, which is slow on a network folder. I want the same hold to be kept whenever a run of writes is alive in the process. That needs a way to ask whether any run is in curso. Adding a static query on TandaEscritura is simpler than making every save open walks on each index handle.

This has consequences. TerminaRecorrido must not drop the hold while a run is still going. When the run ends, the end-of-run freeing has to cover shared holds on local files too, not only holds on network files. VezRecorrido must still return 0 outside a walk, so that "rows stand under one hold" reasoning is not extended to runs. The hold must still be released before this handle asks for exclusive access. A test should show the following. The index stays locked between searches. A child station asking for it gets its turn, and the next search sees its write. Writes from this handle and from another handle in the process go through and are seen. The lock is gone after the run.